The tangent math for triangle corners exists twice: the skinned mesh has its own private copy of the normal/tangent/binormal calculation, and the mesh manipulator has another. The two can drift apart, so a skinned mesh converted to tangent vertices could shade differently from a static mesh that the manipulator converts. There should be one implementation of this calculation, used by both the skinned mesh's tangent conversion and the mesh manipulator. Results for static meshes should not change.

Right now `CSkinnedMesh::convertMeshToTangents` goes through every triangle. For each of the three corners it calls its own static `calculateTangents`. That function builds e1 = vt1 − vt2 and e2 = vt3 − vt1, takes their cross product as the normal, and forms the binormal and tangent from the UV differences. If tangent × binormal points along the normal (a positive dot product), it negates both. `CMeshManipulator` declares a function with the same signature, documented as flipping tangent and binormal to face away from the normal. It is a const member function, though, so the skinned mesh cannot call it without an instance. That is probably why the copy exists.

The manipulator's version reads no member state. So I'll make it a static member instead of creating a manipulator inside the skinned mesh or giving the skinned mesh friend access. Then I can delete the skinned mesh's own declaration and definition, include `scene/CMeshManipulator.h`, and call `CMeshManipulator::calculateTangents` directly. Callers inside the manipulator that use it as a member still compile, because a static can be called the same way. I still need to check that no caller uses it through a pointer-to-member. I also need to compare the two bodies line by line: the same edge order, the same sign test, the same normalization. If they differ, skinned tangents will quietly change.

A test should take one triangle with known positions and UVs. It should check that the skinned mesh's tangent conversion and the manipulator's tangent output agree on normal, tangent and binormal. It should also pin the flip: for mirrored UVs, tangent and binormal come out negated. A triangle with degenerate UVs is also worth covering, so the normalize-of-zero behaviour stays identical on both paths.